In the fulltext search dialog, typing a query into the history combo box and pressing Enter should confirm the search ("Hledej") exactly as clicking OK does. Keyboard users expect this, and the resulting query, stored history and counter must be the same either way.

The test HledejStoresQueryOperatorAndTitles ticks two titles, picks the OR operator and clicks cmdOK. It then checks confirmed(), that query() is "animal", that the stored queries are exactly {"animal"}, and that the Queries counter is "1". I want the same checks to hold when the search is started from the keyboard. So the test calls show() and sends Qt::Key_Return to the line edit of cbHistory, since key handling probably only behaves realistically on a visible dialog. The dialog has to treat Return as OK, through a default button or a direct connection to the line edit. Which one it uses still needs a look.

An editable QComboBox may take Return itself and insert the text into its own list. That is why the assertion for a single stored query matters: it guards against duplicates or a lost confirm.

Alongside this, the groups tests gain a PrintTo for frmGroups::Line so that gtest failures print readable lines.